The drawing primitives, glyph helpers and pen lookup do not draw on a surface they are given. They read global drawing-state flags (print output, metafile output, the current form, chart and printer canvases) to pick the target and to decide whether they are working for the screen or for paper. This hidden state has to be set up and reset in the right order around every call, and a stale flag quietly sends drawing to the wrong place. Each of these functions should draw on the surface it is handed, and that surface should say whether it is screen or paper.

Today MoveToScaled, DrawPageFrame, DrawPlanetGlyph, the glyph file-name helpers and PenForCode all take the shared DrawingState. Inside, they decide where to draw and how. MoveToScaled looks at PrinterPresent, PrintOutput and MetafileOutput to choose between PrinterCanvas and ChartMetafileCanvas, and does nothing when no form is set. DrawPageFrame takes the state plus a form and stays silent while PrintOutput is true. The glyph name helpers switch to the "N" files when PrintOutput is set. A circle goes to its 72-segment paper form when MetafileOutput is on. So the target and the medium both live in globals that callers must set and tests must clear, such as DrawForm, chartCanvas and PrintOutput.

The cause is that "which surface" and "which medium" were never parameters. They are ambient state. Any caller that forgets to reset a flag, or sets one for a moment, changes the behaviour of unrelated calls. The sheet viewer tests even check that MetafileOutput is false again after an export, which shows how easy it is to leak that state.

My fix is to have each primitive take the surface it draws on and to have the surface carry its medium, screen or paper, set through SetOutputMedium. A metafile export and a printer both count as paper. That matches what the flags meant in practice: the paper circle appeared under MetafileOutput, and the "N" glyph files and the missing page frame came with PrintOutput. I considered keeping the flags and adding an optional surface argument. That still leaves two ways to pick a target and keeps the reset problem, so I am dropping the target-choosing logic completely. PenForCode does not get a surface in every caller, so it takes the medium explicitly along with the state. Scale settings such as zoom, origin and BlackAndWhite stay in DrawingState, because they really are shared.

Some edge cases need care. MoveToScaled on one surface must not move the pen on another. Its old "no form, do nothing" case disappears, because a surface is always supplied. DrawPageFrame still reads PrinterLandscape from the state to choose the frame height, but on a paper surface it must draw nothing at all. The glyph name rules must stay the same: "B" for black and white on screen, "N" on paper, and the sign code cut to four characters. DrawPlanetGlyph must still draw nothing on a hidden window, which now depends on the window's canvas rather than on a global chartCanvas.

Other code has to follow. Every caller in the chart, sheet and export code probably needs to pass the right canvas and set its medium, instead of toggling PrintOutput or MetafileOutput. Those fields can then probably be removed from DrawingState, which means dropping them from the sheet viewer's saved Scale snapshot and from its comparisons. CanvasForm needs to expose its canvas so that tests and callers can hand it over. The callers of PenForCode all need a look so that each passes the medium that matches its surface.

The tests should pin this down. A paper-medium recording surface draws the circle as one move followed by lines from the top. MoveToScaled moves only the surface it is handed: the printer keeps {10, 20} after the metafile moves to {30, 40}. The page frame follows the printer's orientation on a form, and leaves an empty log on a paper surface. The glyph names come out as "B" on a screen surface and "N" on a paper one. The pen widths stay the same with Medium::Screen passed explicitly.